When a stored entry carries a label, sync does not reliably carry that label into the live wifi and firewall files the way export writes it. Changing only an entry's label is not treated as drift, so `sync --check` can report everything in step while the live files still show the old label. Sync should write labels exactly as export does, as a "# label" comment line in the wifi file and a `comment "label"` clause in the firewall file. A label-only change should count as drift, and the next sync should repair it.

Sync today probably decides whether a target is in step by comparing keys alone, counting what is added and removed. An entry whose key stays the same but whose label changes then gives zero added and zero removed, and is judged in step. Either sync renders its own text without labels, or it renders them but never looks at them when checking for drift. Either way, the live files can differ from what export produces. The direct fix is to build the live content with the export renderer and compare the whole rendered text. A second key-and-label diff would only duplicate what export already defines and could drift from it.

Edge cases to handle: a label that changes while the key does not, reported as "drifted" with added and removed both zero. After an update both targets are "updated", since wifi and firewall each carry the label. A second check must then say "wifi: in step\nfirewall: in step\n" exactly, so rendering has to be stable and must not flap on things like trailing newlines. The JSON report keeps its added/removed counts. A drifted state with zero counts is now allowed, so whatever reads the report should not assume that drifted means a nonzero count. That still needs a look.

The test adds an entry with a label of "front desk" and syncs. It checks that both files equal the expected export output and contain the label in each format, and that `--check` passes. It then re-adds the same key with the label "back office" and checks that `--check --json` exits 1 with the first target drifted and zero counts. A plain sync must then update both targets, and a last check must report in step.